The iconv wrapper class is written out twice. The code-page converter and the GBK table builder each keep their own private copy, and the two copies have already drifted apart: only one of them has a whole-buffer convert helper. Other helpers are copied around in the same way. The wanted outcome is a single shared wrapper that both files use, so that fixes and behaviour stay consistent.

In this file an anonymous-namespace `Iconv` class opens a descriptor with `iconv_open`, closes it in the destructor when `ok()`, and hands out the raw `iconv_t` through `get()`. When `DecodeCodePage` hits an invalid byte, it pushes U+FFFD, steps past the byte and resets the shift state by calling `iconv(cd.get(), nullptr, nullptr, nullptr, nullptr)`. `EncodeCodePage` does the same kind of reset after it skips an unencodable unit. The GBK file keeps a second copy of the class, with a `Convert` that resets first and then fails unless the whole input is consumed.

I'm moving the class into a shared `text/iconv_handle.h` and giving it a named `Reset()`, so callers stop repeating the null-argument iconv idiom. That header then has to provide the constructor, `ok()`, `get()` (the main loops here probably still call `iconv` directly through it), `Reset()`, and the GBK file's `Convert`, and it must keep the non-copyable and close-only-if-ok behaviour. While I'm at it, the separate case-sensitive `ReplaceEvery` copies in the HTML code give way to a shared `StringReplaceAll`. Tests should pin down that an invalid byte decodes to a single U+FFFD and that decoding resumes cleanly after it. They should also check that an unencodable character is skipped during encoding and that the GBK tables build exactly as before.